Several test suites in this tree each keep their own copy of the temporary-directory class and the small file, polling and counting helpers, and the copies have drifted apart in small ways. Each suite should use one shared set, with only the directory prefix differing per daemon.

Right now wptest declares its own TempDir, plus read_file, write_file, count_of and wait_until, and implements them in its source file. The alarmcast helpers and the process helpers repeat the same ideas with different details. The wirepost TempDir cleans up with nftw, while the alarmcast one runs rm -rf through std::system. The wirepost wait_until makes one last call to the predicate at the deadline, while the other copy just returns false. I would rather settle these differences once than keep fixing them in three places.

I'll move everything into one shared header. The shared TempDir takes a name prefix, and wptest::TempDir becomes a thin subclass that passes "wirepost-test". Using-declarations keep the old unqualified names working, so the test bodies stay as they are. I still need to check which wait_until semantics the shared version has and whether any wirepost test counts on that final check. A test for the shared helpers should pin down non-overlapping counts in count_of, wait_until's result at timeout, and that TempDir removes nested contents.